The journaled-write test jobs cover padding edits, tag removal and both tags, but nothing adds a picture. A picture's frame is written from where its data lies rather than through the write buffer. That path needs coverage, including images larger than one copy chunk.

The jobs() list builds TagChanges cases such as removal, a padding edit and a change to both tags. Each case runs against an mp3 fixture so the journaled write can be checked. None of them carries a picture. Picture frames probably take a different route: the bytes are streamed from their source rather than staged in the write buffer. So a fault in journaling that route, such as an interrupted copy, would go unnoticed. I am adding a job, "a picture added", on the tight fixture so the new frame cannot fit into existing padding and the layout must change.

The image is 3 * CopyChunkSize + 77 bytes of 0xAB. That size forces several full chunks plus a partial tail, so the chunk-boundary handling gets exercised. The job also changes TIT2 through merge, which mixes a buffered text frame with the streamed picture in one write. The picture is an Add action with type 3 and mime image/jpeg. The test should confirm that recovery and completion both produce a tag holding the full image.